When a POP3 server turns down a log-on because it will not accept it in clear text, the user only gets a generic failure. The program should recognise such a refusal, so it can handle it properly. Error messages should also quote the server's reply readably: only its first line, free of control characters, and not endlessly long.

The shared reply helpers offer a leading-number parse among others today. The session code that needs these two helpers is changing alongside: CAPA and STLS steps, and a consent for plain log-on. That code needs two things. First, a tidy, quotable form of a reply: the first line up to CRLF (or the whole text if there is none), cut to maxLength. Each character of category Other_Control or Other_Format becomes "?". The line is then trimmed, and "..." is added only when the first line ran past maxLength. Second, a test for whether a refusal names plain-text log-on. I build that test on the first helper, using a 1000-character limit. It looks case-insensitively for "[AUTH]", "plaintext", "plain text", "cleartext", "clear text" or "SSL/TLS". A keyword list is crude, but servers word these refusals freely. The "[AUTH]" response code alone would miss many of them.

Only the first line is searched, so a keyword in a later line does not count. I need <algorithm> for std::min. Tests should cover: control and format characters replaced, a line of exactly maxLength getting no ellipsis while a longer one gets one, text without CRLF, case-insensitive matches for each keyword, and a keyword only after the first line not being matched.